The print test that checks a copied template sheet keeps its own title row is brittle. It looks in the exported workbook XML for a literal substring. That substring only matches if the attributes of the defined name come in one particular order and end right before the text. XML does not fix attribute order, so a change in the writer could break the test even though the workbook is correct. The check should look at what the defined name means, not how it is serialized. Separately, the hundred-thousand-row export test should run on every engine rather than be skipped on PostgreSQL.

Right now APageFullOfLinesIsOnePageAndOneMoreMakesTwo reads xl/workbook.xml out of out.xlsx. It then checks for the text localSheetId="1">'TEMPLATE (2)'!$1:$1. That ties the test to localSheetId being the last attribute and to the quote style used. I'd rather parse the XML. A small helper in the anonymous namespace can walk the document with QXmlStreamReader and find definedName elements. It matches one on its name attribute and on localSheetId read as an integer, then returns its element text. If nothing matches it returns an empty QString. The test can then compare the text of _xlnm.Print_Titles for sheet 1 to 'TEMPLATE (2)'!$1:$1 with EXPECT_EQ, so a failure prints both values. I prefer this to a regex, which would still depend on the layout. It also drops the old message that dumped the whole book. A defined name without localSheetId reads as 0, so a global name never counts as sheet 1.

ExportOfAHundredThousandRowsIsAValidWorkbook currently skips itself under isPg(). The reason given is that the export doesn't depend on the engine. I'll remove the skip so the test runs for each engine parameter. That costs some time on PostgreSQL, but the test now covers every engine the fixture runs. It probably still needs a look whether anything in SetUp makes the PostgreSQL run slow or flaky.